When git shows a diff of a dialogue file, a hunk that changes a plot's first line is labelled with the previous plot's name, which misleads anyone reading the diff. Hunk headers should name the plot that actually contains the change. The textconv test should expect the new output.

Today textconv prints each plot on one heading line, `plot "NAME" range [LOW, HIGH)`, and the member lines follow right after it. git names a hunk after the last line matching the xfuncname pattern `^plot .*$`, searching upward from the line just before the hunk's context. With the default three lines of context, a change at a plot's first member puts the whole context above it, including the `plot` line itself. The search then starts above that line and finds the previous plot.

I could ask users to set a smaller context, but that is the wrong fix. Instead I give the `plot` line three heading lines below it: `range [...]` on its own line, then a column title row and a dashed row, each with its columns separated by TABs. That way the search begins at the plot's own `plot` line. The help text and the header comment must describe the new layout. The test pins down the exact output for plot "Intro": `plot "Intro"`, then `range [0, 10)`, then the two column heading lines, then the members.